Collecting the visible windows under a layout node builds a scratch stack on every call. The call sits in the layout pass, which runs on every key press, so it allocates each time. Only the returned list should allocate. The order must stay the same: each node before its subtree, children last-first, and a group contributing only its followed child.

Today `visible_windows_under` keeps a `std::vector<NodeId>` stack seeded with the start node. It pops a node and records its window. For a group (`size::is_group`) it pushes only the followed child. For anything else it pushes every child in order, so the last child is popped first. That scratch vector is the allocation I want gone. The tree already has parent and sibling links, so I can walk it in place. I go down to the followed child of a group, or otherwise to `last_child`. When there is nowhere further down, I climb up to the nearest node that has a `prev_sibling` still to walk. This reproduces the stack's order exactly: each subtree finishes whole before its previous sibling starts.

The climb has two edge cases. First, I must skip siblings whose parent is a group, because the group's hidden tabs are not visible. Second, I must stop as soon as I climb back to the start node. That check comes before dereferencing the parent, so a walk from inside the layout never steps past its subtree. For any other node the parent is always there. A leaf start node, or a group with no followed child, just falls into the climb and returns.

The test should use a nested layout with a split holding a stacked group. It should check the full order, that the hidden tab is absent, and that starting from the inner column returns only that column's windows.